The font style collection repeats logic that the paragraph and list collections also carry. All three build the "invalid" placeholder entry the same way, search for a matching style the same way, and reload from an INI section the same way. Each copy has its own exception handling and its own rules for preferring the base style. That invites drift: a fix made in one collection can be missed in another. I want the font collection to use one shared implementation for these three jobs, with exactly the same observable behaviour as today.

Today TFontInfos::InvalidItem builds the placeholder by hand. It calls ItemClass() with a null owner, casts the result to TFontInfo, and if that fails, deletes it and makes a plain TFontInfo instead. It copies entry 0 when the collection has one, then paints the placeholder white on red. FindStyle and FindSuchStyle first test the base index and return it if it qualifies. Otherwise they scan every other index upward and return the first one that qualifies, or -1. LoadFromINI reads the count first, then clears and refills inside BeginUpdate/EndUpdate, with a catch-all that ends the update and rethrows. TParaInfos and TRVListInfos carry near-identical copies of this code.

Since all three collections share a base class, I'm moving the mechanics into protected templates there. One creates a detached entry of a given class, one replaces the entries under a single update, and one finds the base index or the lowest other match. Each collection keeps only what is really its own: the colours, the per-entry INI key, and the match predicate. I prefer this to a virtual hook per collection because the entry type and the predicate differ per call. A template with a lambda keeps the typing at the call site and needs no extra class.

The one non-mechanical step is FindStyle. The old code applied just Passes to the base, but Passes plus base->IsEqual to the others. With one predicate, I express that as Passes(candidate) and either i equals BaseStyle or IsEqual holds. For the base index this reduces to Passes(base), so the result matches the old one. FindSuchStyle's predicate was already the same for base and others. Items(BaseStyle) is still looked up before any scanning, so an out-of-range base behaves as it did.

In the reload, the helper will static_cast each Add() result to TFontInfo. I still need to check that this matches what the typed Add in TFontInfos did, and what the entry class guarantees. The placeholder still comes back owned by the caller and is kept in FInvalidItem as before. The count check stays ahead of any change, so a corrupt section still leaves the styles untouched. The paragraph and list collections get the same treatment in the same pass, so no stale copy remains.

Tests should pin down the following. InvalidItem on an empty collection and on a populated one should copy entry 0 when there is one and then override the colours to white and red. FindStyleWithFont and its siblings should return the base when it already passes. When another entry differs only in the filtered property, they should return the lowest such index, and -1 when none exists, even if some entry passes the filter but differs elsewhere. FindSuchStyle should prefer the base over an earlier equal entry. LoadFromINI should load the expected count, with entries 4 and 5 treated as jumps. A section whose count is rejected should leave the collection unchanged.